The size list the Veloxa camera reports for a frame rate can include sizes the camera will not actually use. When a user picks one of them, SetImageSize rounds it to a width that is a multiple of 128 and a height that is a multiple of 4, then clamps it to the sensor. The resulting picture differs from what was chosen. The list should offer only sizes that are applied exactly as asked.

At the moment GetSizes hands straight through whatever ListSizes returns. SetImageSize quietly snaps the request. It takes width / 128 * 128 and clamps that between 128 and m_sensorWidth, and it takes height / 4 * 4 and clamps that between 4 and m_sensorHeight. So a table entry whose width is not a multiple of 128, or that is larger than the sensor, gets offered but not taken. I want one definition of "the size actually set" that both places share, so the rounding rule cannot drift between them. I'll move the two clamp expressions into a const helper, takenSize, that returns a std::pair, declare it in the header, and add <utility> there. SetImageSize then uses the helper. GetSizes filters the ListSizes output in place, keeping an entry only if the helper returns it unchanged and compacting the arrays as it goes. If ListSizes fails, its error is returned as is.

Filtering is better than rewriting entries to their rounded form, because rounding could produce duplicates or sizes the table never meant to offer. An entry of exactly 128 wide and 4 high survives. The result can be an empty list if no entry fits. A test should feed a table containing an odd width and an oversized entry, then check that only the exact-fit sizes remain, in their original order, with the right count.